The header's layout does not match the project's formatting rules. The trailing comments on the TEffectResult fields are aligned to a different column than elsewhere. The doc comments for RunANOVA and ValidateModel run past the line-length limit. The header should be reformatted to match the rest of the code so a formatter pass leaves it untouched and later diffs show only real changes.

In this header, the trailing comments on TEffectResult's Term and Label sit at an ad hoc column. The comment blocks above RunANOVA and ValidateModel also have first lines that go past the width the rest of the code wraps at. The other files changing alongside probably come from the same formatter pass. They show the pattern: trailing comments get three spaces before the slashes, and long lines are rewrapped to the shorter limit. So I mean to bring this file into line with that style rather than invent a separate convention here.

The change is whitespace and comment rewrapping only. Declarations, signatures, default values and the comment wording all stay exactly the same, so nothing that includes this header needs to change. I only move "report" and "labelWidth is the" down to the next comment line so each line fits. There is no behaviour to test. The check worth having is that the build still compiles and that running the formatter over the file again leaves it unchanged.